The VT and 5250 transports each carry their own copy of the telnet session lifecycle: host lookup, socket creation and connect, the read thread, the error boxes, the disconnect prompt, the teardown on disconnect, and the quiet shutdown when the program quits. They also each define their own view and scanner-trigger interfaces. The copies can drift, and a fix in one is easily missed in the other. I want the VT transport to use the one lifecycle shared with 5250, with the same messages and ordering as today, so that only VT-specific work stays in VT code.

Today VtTransport does everything itself. It holds a ConnectionSlot and the atomics connected_ and quitting_. connectSession resolves the host and shows "Host IP error !!" or "Invalid Host IP given.", creates a Socket ("Create socket failed !!"), installs it in the slot and connects ("Can not establish connection"). readThread runs telnet::runReadLoop with a ReadThreadClient whose ended() reports "Server Closed!" or "Can not establish connection!" and then calls teardown with its own connection. That way a read thread left over from an earlier connection cannot close the current one. teardown clears the trigger key, clears the screen characters under the session lock and tells the view. The destructor sets quitting_ and joins the threads through the slot so that quitting shows no boxes. The TN transport carries nearly the same code, which is why I want it in one place.

I will use a telnet::SessionConnection built from a Parts set: services, the session lock, the view, the trigger, the resolver, pauseAfterPass, and a hook that clears the screen. The hook is the only VT-specific piece of teardown, so I pass it as a lambda that calls terminal.clearScreenChars(). I expect SessionConnection to run the hook under the session lock the way teardown does now, but I still need to check that. The view and trigger types become telnet::ConnectionView and telnet::TriggerSwitch, so VtConnectionView and VT's TriggerSwitch go away. The header then drops its atomic, memory, thread and vector includes and the ConnectionSlot include.

I could have put this in a base class that both transports derive from. But VtTransport is already a ByteSender, and it mixes in a filter and a deferred sender. Composing one member keeps the lock and the view plumbing explicit, and it matches what the 5250 side does. connectSession becomes lookUpHost, then open, then sending the macro frame, then startReadThread with a ReadThreadClient. If the thread will not start, the transport still shows "Create readthread failed." itself through connection_.showError and then disconnects. disconnectCommand goes through confirmDisconnect("Disconnect the session?"), and disconnectSession just forwards.

The new ReadThreadClient is a telnet::ChunkHandler. It no longer holds a connection and has no ended(). It only handles received and afterChunk: it repaints the view and runs the automatic sign-on, with the batch taken under the lock and run after the lock is released. The checks for stale threads and for quitting, and the end-of-connection messages, move into SessionConnection. I need to confirm it keeps the ifCurrent comparison and the exact texts.

Initialization and destruction order matter here. connectionParts takes parts_, the member, not the constructor argument, so the references it captures stay valid. That relies on parts_ being declared before connection_. connection_ must also be declared last, so that its destructor ends the read threads while filter_ and the deferred sender still exist. That is why the explicit destructor goes away. The TN header documents this ordering, and I should give the VT header the same comment.

Tests should check several things. Each error path still shows its message text exactly. A declined disconnect prompt changes nothing. A disconnect clears the trigger key, clears the screen and calls view.disconnected. A read thread that ends after a reconnect does not tear down the newer connection. Destroying the transport while connected shows no message box. Connected-state queries such as the triggerOn computation should follow connection_.connected().